When a page asks the host to run a method that the host object does not have, the call should simply fail quietly. The host should not go through its normal invocation path, which may complain about a missing method. Pages can name any method, so an unknown name is expected input and not an error.

Right now invokeHostMethod turns each argument into a QString Q_ARG in the generic array. It then hands the UTF-8 name straight to QMetaObject::invokeMethod with DirectConnection. When the host has no such method, Qt has to discover that inside invokeMethod, which probably warns about a missing slot. Yet a page naming a method the host lacks is ordinary and should only give false. So I build the normalized signature first: the name, then "(", then "QString" once per argument joined by commas, then ")". I check it with metaObject()->indexOfMethod and return false when the index is negative. I don't try to silence warnings or change invokeMethod, because a lookup on the meta-object is cheap and states the intent plainly.

This is strict about arity. A method that exists under a different argument count also returns false early, and that matches what invokeMethod would reject anyway. A zero-argument call must look up "name()". A test should check three cases: an unknown name returns false, a wrong argument count returns false, and a matching one- or multi-QString method is still invoked and returns true.